The band readout in the viewer lists only each channel's rms displacement and velocity and the mean coherence. When a two-sensor view such as relative motion, transfer function or self-noise is active, the band summary omits that view's figure. Users comparing two sensors have to work out the band value themselves. The readout should include a line for the active two-sensor view.

Today BandView is built from the Display and the PooledCoherenceView, and it uses the latter only to name the coherence component and report the pooled mean. In showFigures the lines are, for each channel, its name with rms displacement in mum and rms velocity in mum/s, and then the gamma^2 line. The two-sensor results live in a separate component, so the band has no way to ask for its value. I'll pass a const TwoSensorView reference into the constructor, the same way pooled is passed, and store it as twoSensor_. After the per-channel lines I'll ask it for bandLine(low, high) and append the result only if it is non-empty. That way the readout is unchanged when no two-sensor view is active.

The view formats its own line, so the band doesn't need to know which mode is on. Because of the reference, Display has to create twoSensor before band, and the header needs a forward declaration. A test should check that the band text includes the relative line when a mode is active and leaves it out otherwise.